The knob strip's frame count is hard-coded as a local constant in the editor, separate from the panel layout definition. So the panel's size, bitmaps and frame count live in different places and can drift apart. The layout definition should be the single source for all panel geometry, including knob frames.

Today makeKnob passes a file-local knobFrames constant to LayeredStripKnob, both as the frame count and as the divisor for the per-frame height taken from bitmapHeight(strip). If the strip artwork in PanelLayout.def changes its frame count, this constant has to be edited by hand. If it isn't, every frame is cut at the wrong offset. The panel header already expands the .def file for bitmap ids, while width and height are hard-coded there. So the cleanest fix is to have the .def file declare the frame count, and the header expand it as panel::knobFrames. I delete the local constant and use the panel one in both places in makeKnob. Keeping a second constant here with a static_assert against the panel value would still leave two copies.

Every includer of the .def file then has to define and undef the new macros, including the item table, or the build fails. The bitmap ids also change from enum members to constexpr ints in the same way. Any code that relies on BitmapId as a type probably needs a look. Tests should check that a knob's height divides evenly by panel::knobFrames. I'm also moving the repaint tests from fixed knob and slider rects to looking up each item's rectangle by kind and parameter.